Several GUI test files declare helpers in a file-level anonymous namespace, even though only one test uses each of them. In the widgets test, the `Split` splitter subclass that records moves sits at file scope, far from the splitter section that uses it. Each helper should be declared where it is used, so every test reads on its own and nothing leaks across the file.

Today an anonymous namespace at the top of the widgets test defines `Split`, an `oxGuiHSplitter` subclass. It overrides `onSplitMoved` to push each (oldWidth, newWidth) pair into `moves`. Only the splitter section near the end of the one large `Widgets` test uses it. A reader who reaches "A splitter keeps its target within the limits" has to scroll back to the top to see what `Split` records. I'll move the class into that section as a local class, just before `app.windowWidth = 800`. A local class can still inherit constructors with `using` and override a virtual, because it has no templates or static data members. So it compiles unchanged and the empty anonymous namespace goes away.

The same pattern holds in the sibling test files: `MS`, `entry`, `rows`/`clickRow` and `RecordingOperations` also move to the point where they are used, as lambdas, locals or local structs. No behaviour changes. The existing assertions on `moves` and the target width limits should pass as they are, so no new test is needed.